Every line that contains "==" makes two temporary string copies before its command and value parts are written out. This is needed only when the caller passes an output buffer that shares memory with the input line. Most callers pass separate buffers, so the copies are wasted work on a path that runs for every such line. The command and value should be written straight from the line when that is safe. Lines whose outputs share memory with the input must still split correctly.

Right now `COMMANDLINE` takes a `string_view` over `line`, finds "==", and builds two `std::string`s from the text before and after it. Only then does it call `put` on `command` and `value`. The copies protect against aliasing. If a caller reuses the line buffer as an output, writing `command` would overwrite bytes that the view still needs for `value`. Most callers probably pass distinct buffers, though, and for them the copy is pure overhead.

I don't want to drop the copy outright. That would break aliased callers, and I can't rule them out without checking every call site. A single shared buffer reused across calls would not help, because the copy is still needed whenever aliasing happens. So I'll add a small helper that tests whether two `MutableText` ranges share memory. The copying path stays for the overlap case, and the common case writes `l.substr(...)` directly. The helper uses `std::less<const char*>` rather than a raw `<`. Comparing pointers into unrelated objects with `<` is unspecified, while `std::less` gives a total order. The test is half-open on both ends, so buffers that only touch do not count as overlapping. I'll add the `<functional>` include for it.

In `comment_line` I'm also replacing the `find_first_of("#!")` / `resize` pair with `find_if` plus `erase`. It should cut at the same first '#' or '!', so comment handling is not meant to change.

Tests should cover both paths. With separate buffers, a "cmd==val" line should still split into "cmd" and "val". Calls where `command` or `value` is the same buffer as `line` should give exactly the same results. An empty part on either side of "==" is worth a case too.